The bench driver that keeps drawing cards compares the main window's button caption against a hand-typed copy of the "draw card" text. If the form's wording or line break changes, the bench silently stops clicking. It should match whatever caption the game actually uses.

Right now draw_cards only clicks Command1 when it is enabled and its caption equals the literal "Тянуть\rкарту". That literal is a second copy of text the main window owns. Nothing ties the two together. If someone edits the caption, even just the carriage return, the check quietly fails. The bench then keeps rescheduling itself every 20 ms without clicking, and since nothing here fails on a figure, nobody notices. The cure is for both places to read the caption from one shared definition. That definition probably belongs alongside MirvaneFRM in a main_window header, so the form and the bench stay in step. I'd rather not drop the caption check, because Command1 probably takes other captions at other moments of the deal, and clicking any of them would change what the bench measures.

The shared captions still need a look in MirvaneFRM itself, so the form sets Command1 from the same value rather than its own literal. A test should pin down that the caption the form shows when a draw is possible equals the shared value. The test must compare the exact string, including the "\r".